A run can report files as copied while they are still only in the destination's memory. If the machine loses power, the run still counts as good, and the next incremental run skips files that never reached the disk.

When a share stops answering on the way into a folder, the whole folder tree becomes one failure, logged as a write permission error.

Copying a source file that is one of this program's own open databases fails, when it should be skipped.

A copy the walk has given up on can still be renamed into place later.

Today each copy is renamed into place, and the run counts it through countResult as soon as the worker's Commit returns. Nothing puts the destination's file system on stable storage before the run reports. I want one sync for the whole run, not an fsync per file. So the outer call of CopyFileorFolder opens a descriptor on the destination at the start, on the worker that checks the paths. At the end, syncRun runs syncfs through backup::SyncAndClose. The descriptor lives in a shared SyncHandle, so a worker still inside a call can close it after the run has moved on. If nothing was copied (file_count is 0), there is nothing to sync. If the sync fails or hangs, I log one row against the output folder. Then I move file_count into failed_count, so the run is not taken for a good one and its since time stays.

The sync reports no progress, and it writes out whatever the run left in memory, so the usual kStallMs bound is too short. I add time for copy_size at 10 MiB/s, capped at half an hour. If a call on the share is still hung and the run already has failures, I skip the sync. Those failures already keep the run from counting as good, and a sync would only queue behind the hung call. If work is pending but nothing failed yet, I treat the sync as ETIMEDOUT, so the copied files still drop to failed.

In enterFolder, a stalled facts lookup currently shares the branch used for an unusable target. That logs "write permission error" and counts a single failure, which is wrong on both counts. I split the two cases. On a stall, filesNotCopied counts the source tree on a worker with countFiles, drops extensions that is_in_ext_list excludes, and adds that many failures. It then logs a time-out row with ETIMEDOUT and the count. The source is usually still readable, since it is most often the destination that hung. If the count itself stalls, I fall back to one file and set countStalled in WalkState, so later folders of the same run do not each wait another kStallMs. The count never goes below one, which keeps the row meaningful.

An abandoned copy job must not rename its temporary file over the target after the caller has already logged it as failed. So Commit now takes the job's cancel flag, both in fileCopyJob and in copy_large's commit. copy_large has to use onWorkerJob for this, so the job is available.

When the source is a database this program has open, the copy engine reports EBUSY and SourceIsOwnDatabase. I add an ownDatabase field to CopyOutcome and a sourcePath to InFlight::Copy. In all three places a result is settled (settleCopies, the synchronous path of copy_large2, and copy_large's open), the result becomes a skip row with -2 rather than a target failure. The walk's listing pieces (walk::Entry, listFolder, FolderFacts, settleUnchanged and the rest) move out to copy_listing.h, and probably countFiles and FolderCount live there too. Only steadyMs stays local.

Tests should hold the stall clock and replace syscalls by name. A failing or hanging syncfs should turn every copied file into a failure and write the flush row. A stall on entering a folder should count the tree's non-excluded files. A cancelled job's Commit should leave the target untouched. A run over the program's own database should produce the skip row.